The player's car on the map is supposed to face the way it drives: it turns to face right or left once it has moved more than half a unit across the map. The existing check only teleports the figure in large jumps, so it says nothing about ordinary driving, where each frame moves the car only a little. Probably, in that case, the car never turns at all. The wanted behaviour is that during a normal drive to a place, the car keeps its facing until it is more than half a unit from where it last turned, and then faces the direction it went.

Right now the turning check sets `D().walkPos[0]` directly to 0, then 0.4, then 1.0, then -1.0, and calls `PlacePlayerFigure` after each. It expects the model's x scale to stay 1 after the 0.4 step, become -1 after moving right to 1.0, and return to 1 after moving left to -1.0. Every turning move there is more than half a unit from the previous frame's position, so a comparison against the previous frame's position passes just as well as one against the point of the last turn. In real driving, `UpdateWalk` advances the car in small increments, and each of those is far below the half-unit threshold. I suspect the placement code compares against the last placed position. If so, the car never crosses the threshold and never turns. The fix is probably to remember the x where the car last turned and measure from there. That part lives outside this test and I still need to confirm how it is stored.

The test should use the real path rather than hand-set positions. I place the figure once and record its x and current facing as the reference. Then I start a walk to the film studio with `Frame(PlaceOfType(12)->GetPosition(), true)` and assert that `dayState` is `kDayWalkToPlace`. I step `UpdateWalk(0.0005f, 0)` and `PlacePlayerFigure` in a bounded loop of up to 40000 iterations, stopping early when the walk ends. While |x − from| ≤ 0.5, the scale must equal the stored facing. Exactly half a unit counts as no turn, matching "more than half". Once the distance exceeds 0.5, the scale must be -1 if x went right and 1 if it went left. The reference point and facing then reset to the current x and scale.

To make sure the test actually exercises the bug, I require at least one turn and at least one short move where x changed but stayed within half a unit. Without those two counts, a route that jumps or never moves would pass without testing anything. A turn to the left can leave the scale unchanged at 1. That is fine, because the reference point still has to move.